The test where reorganisation runs beside a help window but not beside an order window leaves the program directory pointing at the source tree after it opens the help book. Later steps derive their settings defaults from the wrong place, so the test depends on the source directory's contents. The test should only redirect the directory for the help book.

Right now the test sets programState().programDirectory to VANDREL_SOURCE_DIR so that HMenu_Click(1) can find the help book. It never puts the value back. The rest of the test expects a Yes and an Ok message and then runs the reorganisation, all while the program directory still points at the source tree. The settings' defaults are read from the program directory, so anything that reads them after the help window opens sees the source checkout and not the test's own program directory. That makes the outcome depend on whatever files happen to be in the source tree.

The narrowest fix is to save the current directory and redirect it only around the HMenu_Click(1) call. Right after the click I restore it, before the assertion on HelpWindow::existing(). This probably relies on the help window having loaded its book during the click. The assertions that follow already check that the window exists and is visible, and I should confirm the book loads during the click and is not read again later. I prefer this to a fixture-wide change because only this step needs the help book path.